The `fmt` command misbehaves in two ways. When one of the paths it is given is a folder, it should say plainly that the folder cannot be read because it is a folder, exit with 66, and still format every other file in the list. This must hold with `-w`, when printing, and with `--check`. Second, the test for "is this a scenario description" is too loose. Prose that merely quotes `[generale]`, such as a README table, should be refused with 65. A real file should be accepted whatever its case, indentation, CRLF endings or trailing comment.

Today fmt probably treats any path it cannot open as a single generic failure, and I need to check how a directory fares: it may surface as an odd stream error or stop the run early. The wanted behaviour is a per-input message of the form "<path>: cannot be read: is a folder". The overall status becomes 66, and the loop moves on to the next argument. Files before and after the folder must still be rewritten under `-w`, and printed to stdout otherwise. So the folder check belongs in the per-file reading step, not in argument parsing. A test should put a folder between two loose files and assert three things: the exact message, the status, and that both files end up tidy. A second run without `-w` should prove that printing continues too.

For recognising a description, the current check probably looks for the general head text anywhere in the file. That is why a Markdown table row or a sentence like "see [generale] below" passes. I want the rule to be that some line, once leading whitespace is trimmed, opens with the head, compared without regard to case. A trailing `-- comment` after the head is allowed, and CRLF line ends must not spoil the match.

The same rule has to drive both the command's 65 exit and `editing::description_problem`, so they cannot drift apart. The test iterates cases through both paths. It runs `--check`, folds status 1 (would reformat) into success, and requires `description_problem` to be empty exactly when the expected status is 0.